The desktop app's saved files, such as the watch-folder list and the Frame.io share list, are written with whatever permissions the process umask allows. A loose umask leaves them, and the app folder they sit in, readable by other users. A file that is already group- or world-readable also stays that way after a save. These files hold account-related data, so each save should leave the app folder usable only by the owner and each file readable and writable only by the owner.

Today the save paths behind `save_watch_dirs` and `frameio_add_share` appear to create the app directory and write `watch_dirs.json` or `frameio_shares.json` with default modes. Those modes are shaped by the umask, so with umask 0 the results are wide open. If a file already exists with loose permissions, rewriting it probably keeps them. I want every save to force the mode: the directory at owner-only rwx, and the file at owner read and write only. That has to hold no matter what the umask is and no matter what mode an existing file had. Setting the mode explicitly on create is not enough on its own, because a replaced or existing file may keep its old mode. So the save helper probably needs to set permissions on the written file and on the folder after each write. Both commands should go through that one helper and not each fix modes themselves.

The test should drive the dispatcher with umask set to 0 and put the old umask back when it finishes. It runs save_watch_dirs, then frameio_add_share, then save_watch_dirs again. The third step covers an existing file that was first chmodded to all permissions. Before each step, any existing file is set to `perms::all`. After each call the test checks that no "!" error came back, that the folder mode equals `owner_all` exactly, and that the file mode equals owner_read|owner_write exactly.